The session class has become a catch-all. Beside the picture and spot parts, which already live in their own objects, it still owns the observing state (observer, instant, ephemeris, start instant, table year), the chart's diameter and its start-up handling, the logbook and the loaded Region Summary. It is hard to tell who touches what. I want the chart and observing concerns, and the records and summaries, held in their own parts that the session reaches through. Start-up, the settings round trip and every user-visible behaviour must stay exactly as they are.

Today the session holds `obs_` (observer, instant, ephemeris), `startInstant_`, `chartDiameter_`, `diameter_` (unit, item, whether the box is read-only) and `logbook_` as its own members. `Start` drives all of them directly. It closes the logbook, sets the instant to noon of today, remembers it as the start instant, loads the table year, updates the ephemeris, fills the observer boxes, and then runs `ApplyStartupDiameter`. That puts the placeholder "500" in mm into the diameter box. It then runs either `OtherDiameter` for Othermm/Otherin, using the stored box text, or `ApplyFixedDiameter` for a fixed item. The diameter routines themselves (`ApplyFixedDiameter`, `OtherDiameter`, `ApplyTypedDiameter`, `ChooseDiameter`) also sit on the session, next to flip, mirror and orientation.

None of this is broken. The problem is that the session's members are open to every part, so the picture and spots code read `s_.obs_` and `s_.srs_` freely. I am following the pattern the picture part already uses: a part object holding its own state, with a back-reference to the session. I will make `observing_` own the observer, instant, start instant, ephemeris, `LoadTableYear`, `UpdateEphemeris` and `MoveInstant`. `chart_` will own the diameter, `ApplyStartupDiameter`, the diameter routines, `geometry()` (which replaces `chart()`) and `PictureOrientation()`. The logbook goes into `records_`, and the Region Summary sits behind `summaries_.summary()`.

I could leave `Session` forwarding methods such as `chart()` or `MoveInstant` so that callers need no edits. But that keeps the wide surface I want to shrink, so callers will name the part. The cost is that every reader of `obs_` has to change: the spots part's freshness checks and detection calls, the picture part's instant handling, `AfterGeometryChange`, flip/mirror, and `CurrentSettings` and `ApplySettings` here. I will check the rest of the project for stray `obs_`, `srs_`, `chartDiameter_`, `diameter_` and `chart()` uses. The compiler should catch them all.

Order in `Start` matters and must not move. The observer comes from `ApplySettings` before the ephemeris is computed. The ephemeris has to exist before the startup diameter runs, because the fixed and typed paths end in `AfterGeometryChange`, which calls `LocateSpot` with the ephemeris. The chart part still needs the session's `Text` boxes, `AfterGeometryChange` and `ChartShown`, so it will probably hold the same kind of back-reference the picture part does. `ChooseDiameter` still has to refuse while a picture is shown.

`CurrentSettings` must keep writing the chart's own diameter and its unit through `SetChartDiameter`, whatever picture is shown. It must also keep writing the observer in use, now read through the parts. The static asserts tying `DiameterItems` indices to the `DiameterCommand` values stay beside `Start`. That is because the startup path still casts the command to an item index.

Tests should pin down behaviour, not structure. With no stored diameter command, start-up leaves the box at "500" in mm. With Othermm or Otherin, the stored box text and unit are applied. A fixed item sets a read-only box with that item's text. `CurrentSettings` immediately after `Start` reproduces the loaded diameter, unit and observer. The spot starts at the centre with size "0.0", located against today's noon ephemeris. Picture instant handling still falls back to the start instant when a picture brings none and the instant in use was the last picture's own.